The command-line tool's sources mix one-line `if (...) return ...;` statements with multi-line ones, and switch cases are indented inconsistently. We want a uniform style where every guarded statement sits on its own line, with no change in behaviour. This keeps diffs readable and makes breakpoints easy to set.

In the tool's entry file, `RunVerb` dispatches each verb ("curve", "check", "export" and, when built with render support, "render") through a single-line `if (verb == ...) return Run...Verb(argc, argv);`. `main` also handles `!rest` and `mode == 'h'` on one line each, while the `mode == 'V'` branch already puts its body on the next line. The verb files follow the same mixed pattern. The style appears to be whatever each author chose. Enforcing it by hand will keep drifting, so I am applying the brace-less, body-on-next-line form everywhere. In the export verb I am also flattening the switch so that case labels line up with `switch`.

This must be a purely mechanical change. Exit codes (2 for a parse failure, `Emit` for help and version) and dispatch order have to stay the same. The `#ifdef VELMORA_TOOL_RENDER` branches need care so both configurations still compile. Tests should pin down that each verb, `-h`, `-V` and an empty argument list produce the same output and exit status as before.